When a video can't be decoded, the player fails with the decoder's error, but the error's description doesn't say what was refused. A user who hits HEVC, AV1, MPEG-4 Visual, or an H.264 High 4:4:4 Predictive stream can't tell why it failed. The failure description should name the coding or profile that was refused, and this should hold for DASH playback too.

Today the DASH playback test for High 4:4:4 Predictive video, run over both the "high444_template" and "high444_base" shapes, checks only four things: the error domain is kQNVGLDecompressionErrorDomain, the code is kDecompressionSessionUnsupportedPixelFormat, it arrives once as a failure, and it never arrives as an end. The error code alone tells the owner nothing readable about why. The decoder's error description probably needs to name the refused coding or profile. The player bad-input test will pin the wording: "H.264 High 4:4:4 Predictive video cannot be decoded" for the profile case, and "<name> video ('<fourcc>') cannot be decoded" for codings such as HEVC, AV1, MPEG-4 Visual, and parameter-less H.264.

Here I want the DASH path to carry the same message. The decoder error is the same one, but it reaches the owner through the DASH player's failure notice, and that route still needs checking. The assertion should be a substring search with find on localizedDescription rather than an exact match, so any surrounding text can change freely. It should also print the full description when it fails. I'll update the test comment to say the error names the profile, and keep the existing code and domain checks.